When large files are copied as a group, every round's pieces are hashed on the same thread that copies them. Reading and writing stall while digests are computed. With threads to spare, hashing one round should overlap with copying the next, so grouped copies finish sooner.

Today copy_whole_group reads a piece of each member's source, writes it, and reads it back from the copy. It then hands that round to `take` and only starts the next round once hashing is done. The thread-local buffers hold one set of pieces, each 256 KiB source plus copy per member, so there is nowhere to put a second round while the first is still being hashed. To overlap the two I keep two sets of buffers per member and alternate between them. A partner thread hashes the finished round while the caller copies into the other set. To keep memory in bounds I halve the piece size to 128 KiB and size the buffer for four pieces per member instead of two. The partner is optional. The worker passes its read_back only when o.threads > 1, so a single-threaded run does not gain an extra thread.

The declaration gains a defaulted CopyReadBack* partner, and it has to pass through every layer: the virtual in the file system interface, NativeFileSystem, the fake, and the non-POSIX stub that groups nothing. The partner thread starts on first use. copy_group_data has to wait for the last handed-off round before it returns, because buffers are reused and feeds are read afterward. A failed read-back should still fall back to hashing the source alone. The existing grouping test should run with a partner and still check each digest against its file.